BRAINS.DAT is always opened through a shared memory map of the file. In the browser build files are not mapped, because the browser's file system already keeps them in memory, so brain records cannot be read or written there. The store has to work in the browser and give the same file bytes as the mapped store.

Right now the BrainFile constructor reserves disk space with posix_fallocate and then always calls mmap with MAP_SHARED. Read, Write and Lend all work on map_. In the browser build there is no usable shared mapping, so opening the store fails. I'm adding a constructor parameter, mapFile, whose default comes from platform::FilesCanBeMapped(). That way existing callers don't change, and a test can build both kinds of store side by side.

When there is no map, map_ stays null. Read then loops on pread, retrying on EINTR. If the file turns out shorter than expected, the rest of the record reads as 0, the same as bytes past the end. Write should likewise go through pwrite, and Lend returns nullptr. The test writes records that land in place, past the end with a hole, and outside the valid range (0 and 82 with 81 records). It then compares Size, every Read and the final file bytes against a mapped store, and checks that an unmapped store never lends.